The flat-file store handles null arguments unevenly. A null clock, identifier store or logger passed to the constructor or to `initWithClock` is kept and only fails later, when work reads it. A store built with the public constructor never gets flags, never hands them to its logger and never observes identifier resets. An empty committer, an empty token-lookup callback or a null signed-in account is accepted and only fails later on a queue.

Null dependencies should fall back to sensible defaults. A constructor-built store should finish its own setup. The inputs that cannot work should be refused with std::invalid_argument on the caller's thread.

Today the constructor moves `clock`, `pseudonymousIDStore` and `logger` straight into members with no check. `initWithClock` adds some setup. It fills in flags of the store's own package when none are given. It hands those flags to the logger only if a logger exists and has none. It registers the store as an observer only if the identifier store argument was non-null. Anything made through the public constructor skips all of that: `flags_` stays null and resets go unobserved. A null logger, clock or identifier store is then dereferenced on the work queue, where the failure is far from its cause.

I want defaults in the constructor's initializer list. A null clock becomes `JQXSystemClock::systemClock()`, a null identifier store becomes `ZRBPseudonymousIDStore::sharedInstance()`, and a null logger becomes a plain `ZQLMarovicLoggerProtocol` that drops everything. With those members never null, the guards in `initWithClock` disappear. The setup itself moves into one routine that both paths share. `initWithClock` runs it at once. A constructor-built store runs it at its first call that queues work. The constructor itself cannot do this, because it has no shared_ptr to itself. The flags need the store as their server, and `addObserver` needs a shared_ptr.

Every queued call already takes `OwnedSelf`, which throws `NotOwnedBySharedPtr` for a store held by value. I wrap that in `Owner`, which obtains the owner and then completes the store. The completion goes through `std::call_once` on a member flag. Two threads can make a store's first calls at the same time, and the flags must be made once and the observer added once. A plain bool would race. A mutex would also work, but `call_once` states the intent directly. `pseudonymousIDDidReset` keeps plain `OwnedSelf`: only a completed store is an observer, and the identifier store calls it under its own lock, so completing there is pointless and risky.

For refusals, the three token lookups and `commitConfiguration` check their callable with `RequireArgument` before `Owner`. That way a bad call neither completes the store nor queues or counts anything. `syncExperimentsWithServer` takes its owner first, as its comment already says. It then reads the account list once, refuses any null account, and only then calls `registerMarovic`. The checked vector is moved into the syncer, so the accounts are read a single time. The syncer now checks its accounts and callback queue too. Refusing in the store keeps registration from happening for a call that is going to fail.

Other pieces change with this. The header needs the notes on nulls, the `Owner` and `Complete` declarations and the once flag. The syncer's constructor and factory get the same defaults and checks. The flags fall back to the shared store when they have none, through `marovic()`. `FlagMapsEqual` keeps its empty map alive for good, since committers can run on the completion queue at exit. It still needs a look whether `ZQLMarovicLoggerProtocol` is concrete with no-op defaults; the `make_shared` relies on that.

Tests should cover these cases:
- A constructor with all nulls works, and its first `registerPackage` or `peekConfiguration` gives it flags and an observer registration.
- Concurrent first calls call `addObserver` exactly once.
- `initWithClock` still completes immediately, and later calls do not complete it again.
- An empty committer, an empty token callback, or a null account inside `accounts->ZQLAccounts()` throws std::invalid_argument naming the call and parameter. In each of these cases no counter is incremented, nothing is queued, and for the sync nothing is registered.
- A store held by value still throws `NotOwnedBySharedPtr`.